The GL board test, the GL title-screen test and the title-frame benchmark each repeat the same six-line setup. It wipes and recreates a save folder, points the data and save folders, silences sound and mutes logging. Keeping these copies in step is error-prone. I want one shared setup that they all use.

Right now each of these GL tests does the same six things by hand. It calls fs::remove_all and fs::create_directories on its save path. It assigns DataFolder() from the data path and SaveFolder() from the save path with a trailing slash. It installs a RecordingSoundBackend factory on g_soundHost, and it sets a no-op SetLogCapture. The title-frame benchmark does the same. If any one of these drifts, for example the trailing slash on the save folder, the tests will quietly differ. So I'll pull the sequence into one helper in a common test header taking the data and save paths, and call it from each site.

A plain header under tests/common is simpler than a fixture base class, because the benchmark is a plain main() and cannot inherit a gtest fixture. The helper must keep the order: wipe the save folder before creating it, and set the folders before the GameLoader starts. Each caller keeps its own save path and data-folder assertion. The includes for sound and logging are probably still needed by the callers' later code, so I'll leave them for now. The existing tests already cover this path, so passing them unchanged is the check.